The FIEBDC-3 documentation walks through an example file, but nothing checks that the reader actually handles that example as it would arrive in practice: encoded in Windows-1252, as its ~V record declares, and with CR LF line ends. If reading of the documented example drifts, for example accented text coming out garbled, the wrong line numbers in locations, or a missing measurement-mismatch warning, nobody finds out. I want the documented example kept as a real fixture file in that encoding and read in the tests. That way the docs and the reader stay in agreement.

The BC3 tests mostly build their input inline with the bc3() helper from raw string literals. Those are UTF-8 with LF line ends, so they never exercise the path where the ~V header names Windows-1252 and the bytes really are in that code page. The example in docs/formats/fiebdc3.md is the one users are told to copy. It is worth pinning end to end. I'll store it on disk as a fixture, probably named streets-ansi.bc3, and read it through load() and read_ok(). An inline string can't carry the non-UTF-8 bytes or CR LF reliably.

The test should pin what the document promises. That covers the bill name, both header lines and the root code "OBRA", plus exactly three nodes: a "Pavimentos" group and then two priced items. For the first item it checks unit m2, quantity 125, price 21.40 and the short title. The long text, "hidráulica", checks that the á was decoded from Windows-1252. Its embedded newline checks that CR LF was folded to \n. The "where" of "P01 (line 7)" checks that line counting treats CR LF as one break. For the second item it checks quantity 6, price 95 and the source JSON carrying code, parent "01#" and factor 2. The JSON is compared as a QJsonObject so key order doesn't matter.

The example deliberately has a measurement total that disagrees with the stated quantity. So there must be exactly one report, located at P01 line 7, and its text must contain "differs from the decomposition's 120.5". I match on a substring, not the whole message, so wording around the number can change. Finally, the bill's source JSON should record read_as "Windows-1252", so the detected encoding stays visible. The fixture file still has to be written byte-exact and registered wherever load() looks for test data. That needs a look.